When an account takes calls only through its registrar, a stranger's INVITE that arrives over TCP or TLS rings anyway, because only UDP datagrams are screened before the engine reads them. Such calls should be refused with 403 and never reach the mirror or call log.

Today the header declares `looksLikeSip`, `forbiddenResponse` and the datagram screener, and all of them judge raw datagrams from a known numeric source. On a connection the engine parses the request itself, so no source address is available before the call exists. What is left is the top Via as the engine hands it over. The engine adds received= carrying the connection's address whenever the Via host differs from that address. So a Via proves the registrar only if its host is trusted and every received= is trusted too. A NATed registrar whose Via names another host is therefore not trusted. I accept that loss rather than believe a received= I cannot verify.

I am declaring `viaShowsTrustedHop` and `viaTransport` here, so that the delegate can decline an IncomingReceived call that is not UDP and whose Via does not show the registrar, and keep its later events and call log out of the mirror. Tests need to cover these cases: IPv6 brackets, host:port, a forged received= that the engine left alone, an added received= naming a stranger, garbage and empty values, and transport case-folding.